The code editor can already talk to a language server, but several everyday language features are missing from the editor window. Hovering over a symbol shows no information. There is no way to rename a symbol across the project. The go-to-definition command does nothing when run from the command path. Users expect all three from any modern editor. Automated drive tests also need a way to tell whether a floating popup, such as a hover card, is currently open over the text area, so that these interactions can be checked without a human looking at the screen.

Right now draw_text_area sets up an invisible button that covers the visible text area and records its geometry in GlobalCode: char_w, line_h, text_origin, area_max and ruler_w. It then passes ImGui::IsItemHovered() and ImGui::IsItemActive() straight into code_mouse. Nothing else reads those hover and held states, so a hover feature has nothing to go on. code_command has no cases for rename or definition. Code_DriveQuery can report how many docs are open, focus, LSP state and font size, but it cannot report anything about popups.

For hover I plan to read the surface's hover and held state once into locals. code_mouse and a new code_hover call will both use those locals. This matters because code_hover runs after handle_keys, and by then other ImGui items may have been submitted, which would make IsItemHovered refer to the wrong item. Passing the held state lets hover stay quiet during a drag-select. A hover card also needs the area's top-left corner so it can be placed and clamped inside the text area. Only area_max is stored today, so I will add area_min beside it, set from win.x and win.y. Hover logic and overlay placement go in their own modules, code_hover and code_overlay. That keeps this file as the wiring point rather than growing it further.

Rename has two parts. Code_CmdRename(doc) starts the request from the command. The reply from the language server arrives asynchronously and may touch docs other than the active one. So code_rename_reply(state) runs early in Code_DrawWindow, before draw_tabs, so that any tab changes it makes show up in the same frame. code_draw_rename(state) draws the rename input after draw_close_prompt, so it sits on top as a modal-like popup. Both need state rather than a single doc, because a rename can open or edit several files. Definition is a single call: GlobalCode.lsp.goto_definition(doc->lsp). Both new command cases return early, like NavBack, instead of breaking, because they do not change the active doc's text in place.

For drive tests I am adding a "code.overlays" query that answers with Code_OverlaysInside(). Tests can then check that overlays exist and stay within the text area, which area_min and area_max now bound. The "code.lsp" query still answers "off", and whether that should change is left for later.

Edge cases I need to cover: hover should not fire while the surface is held; the card must not spill past area_min or area_max when the pointer is near an edge; a rename reply that arrives after its doc was closed must be dropped safely; and the rename popup must not run into the close prompt. Tests should check that hovering and then querying code.overlays reports an overlay inside the area, and that none is reported during a drag. They should also check that rename updates every affected doc and that Definition moves the cursor or opens the target file.